Gamepad handling lives only in the SDL desktop port today. The rules for what counts as a pad being "in use" are written inline in the SDL event handler: pausing a round when the active pad is unplugged, marking a pad used on a button press, walking or trigger pull, and recording aim tilt and device use. The web build is gaining gamepad support and needs exactly the same behaviour. These rules should live in one place that both ports share, so that a pad acts the same way in the browser as on the desktop.

Right now each `OpenPad` in the SDL pads code holds the SDL controller handle, a `PadState`, and a `used` flag that means "gave input since it was plugged in". Three places read or write those. `closePad` calls `releasePad`, and when `used` is set it records a focus-lost down and up so the round pauses. The button handler calls `routePadInput`, and on a press it sets `used` and calls `recordDeviceUse(InputDevice::Pad)`. The axis handler compares walking and trigger state before and after `routePadAxis`. When the aim stick moved, it also computes `aimTilt`, calls `recordAimTilt`, and sets `used` if the tilt is beyond the dead zone.

None of that logic depends on SDL. Only the event decoding does. The web window now keeps a `web::WebPads` and receives added, removed and button callbacks from the page. Copying the bookkeeping into the web side would let the two ports drift apart on subtle points, and there are several. Aim tilt past the dead zone marks the pad used but does not record device use. Walking counts only when it becomes nonzero and changes. A trigger counts only on its rising edge. The pause on unplug happens only for a pad that was actually used.

So I'm pulling the pad state and the used flag into a shared `PadInUse`, with three entry points in a new controls header. `padButtonChanged` handles a button going down or up. `padAxisMoved` handles an axis change. `padUnplugged` releases held keys and pauses if the pad was used. The SDL code then only finds the pad by joystick id, translates the SDL button or axis, and calls one of these. `closePad` still closes the controller and erases the entry itself. A lighter option would be a helper that returns "did this count as use" and leaves the recording in each port. That still splits the rules across files, so I'd rather move the whole thing.

As a result, this file no longer needs the includes for input_feed, pad_aim or pad_router directly; they presumably move into the shared code. The old comment on `closePad` about pausing on loss goes with the behaviour into the new function. Callers elsewhere that construct `OpenPad` or touch `.state` or `.used` need a look; within this file it's only `openPad`. The web side also has a `webPadButton` callback that takes a value rather than a down flag. Whether it maps onto `padButtonChanged` as is still needs checking.

Tests should pin down the edge cases as observable behaviour on the shared type:
- A button press records Pad device use and marks the pad used; a release does neither.
- A second walking change, or a trigger already held, records nothing new.
- Aim tilt past the dead zone marks the pad used without recording device use.
- Unplugging an unused pad releases held keys without emitting focus-lost.
- Unplugging a used pad releases held keys and emits focus-lost down then up.